Two behaviours of the cleanup window have no test coverage. First, when the service refuses one step of a title merge, the user should get a single "Error changing music title." message, and the merge should carry on with the remaining requests instead of stopping. Second, when the account field is empty and the user presses Insert on a spot title, the window should only create the element and should not run a search. Both should be pinned down in tests so that future edits do not quietly break them.

The merge test already covers marks that refuse partial titles and merges that send their requests. The spot test already checks that Insert calls SelectElement and selects the new row. What has no test is a merge step that fails partway through, and Insert with nothing to search for. Both go through the real window, so I will extend the existing fixtures rather than write new ones.

For the failure case I mark titles 1, 2 and 30 and plan a fault on ChangeNFArtistTitleForHLArtistTitle. In the merge dialog I keep NF for row 0 and HL for row 2, then press IDC_CLEANUP_MERGE. Merges() should list the failed call and then both ChangeTitleForSonitrakID2 calls. That shows the loop continues after the failure and does not abort. Exactly one message box should appear, and its text should contain the title-change error. If the handler currently returns on the first failure, or shows one box per failure, that needs fixing first. I clear requests and boxes beforehand so counts start from zero. The artist merge that follows must still work, so this case should leave no state behind.

For Insert I set IDC_CLEANUP_ACCOUNT to empty, clear the spot's recorded calls and press VK_INSERT. Filtering on SelectElement and SearchByIDAndData should give only "SelectElement()". An empty account probably should not trigger SearchByIDAndData with blank data. Afterwards I type "*" back into the field, because the Enter-on-empty-title check that follows depends on the old filter.